When the app must end at once (on SIGTERM), a text recognition that is running in the background keeps going to the end. Drawing a large document for recognition and then reading its text can take a while, and quitting waits for it. The preview drawing already stops in this case. Recognition should stop as well, and the next start should recognise whatever was left without text, so that a forced end is not held up.

Right now recognizePackage reads the package and uses the base image when nothing on it changes the text. Otherwise it calls the recognition flattener with only the input, and then runs the recognizer. The task runs on m_recognitionPool. Nothing lets it see that the run is ending. deferPreviews sets m_previewsDeferred, but only the write queue's preview drawing reads that flag. Preview drawing already has a flattener that takes a cancel flag, with two function types side by side. So the simplest route is to merge them into one Flattener that takes the atomic flag, and pass that flag to the recognition flattener too.

I'll rename the flag to m_endingAtOnce and deferPreviews to prepareToEndAtOnce, since the flag now covers recognition as well as previews. The recognition task captures `this` and reads m_endingAtOnce by reference. That is fine only because the object waits for its pool before it is destroyed, and I'll note that in a comment; I should confirm the destructor really does wait. The recognition task already hands its result back through a QPointer, so it drops a stale result. I also check the flag after flattening and before the recognizer runs. A recognition with no flattening, one that uses just the base image, still skips the recognizer if the flag is set. The recognizer itself cannot be stopped partway. A stopped recognition returns none, the same as a failure. I still need to look at how the result handler treats none, so the entry stays without text and the next start picks it up.

The tests that call deferPreviews and use PreviewFlattener need renaming. A new test should install an endless flattener for recognition, call prepareToEndAtOnce while it draws, and check that it was told to stop and that no text was stored.